The file I/O helpers sit under the imagefile directory, though they are general-purpose. Every caller that wants C_File failures turned into its own error type writes the same four catch clauses. Move the helpers to a general I/O location and centralize that translation, so this code stops repeating it.

Right now file_access runs the body and catches C_File::xOpenFailed, xReadFailed, xWriteFailed and xSeekFailed one by one, rethrowing each as C_ImageFile::xIOError. That list is tied to C_File. If C_File gains a new failure type, this wrapper and any copies elsewhere quietly let it through. The better home for the translation is C_File itself: a FailuresAs<X> template that takes the callable and rethrows any of its failures as X. file_access then shrinks to one forwarding call. I keep file_access rather than inlining it, because the typed-string wrapper below follows the same pattern and call sites stay untouched.

Because the helpers move from imagefile to io, the includes change here. Other users of C_File.h and C_LineReader.h probably need the same update, which still needs a check. FailuresAs has to keep decltype(auto) semantics, so references and void bodies pass through unchanged. A test should throw each of the four C_File failures inside file_access, expect xIOError each time, and confirm that return values and unrelated exceptions pass through untouched.